While a merge runs, the progress window's Cancel button should answer to Alt+C, the letter it shows underlined, just as it answers to Escape. Pressing it should ask whether to keep what has been merged, and answering Yes should keep those records. Once the merge ends and focus leaves the button, the window's heading line should not come up with its text selected, as if the user had picked it. Keyboard users need both to work. A real desktop test should cover this path from the key press through to Close.

The progress window (frmStatus) has a Cancel button that turns into Close when the work stops, and two read-only line edits, txtLabel for the heading and txtShowMe for the step line. The unit tests in the other files now expect the button's text to be "&Cancel", so Alt+C is its shortcut, and "&Close" after the work stops. They also expect both line edits to have Qt::NoFocus. Today the button probably has no mnemonic. The line edits probably can take focus, so when focus leaves Cancel, a QLineEdit that gains it by tab order selects all its text, and the heading looks highlighted.

The unit tests check properties on a widget, not key presses through the window system. I want one test that goes through the window system, because a mnemonic only means something if the real key press reaches the modal window during the merge and triggers the same cancel path as Escape. So I am adding altCIsCancelWhileTheMergeRuns to the X11 suite tst_MergeWaitsForTheUser.

The test writes a 200-line CSV and runs StudyMergeRunner::MergeSampleData, with the status window shown the way real use shows it. It hooks ProgressMessage, and on the first "Merging record" line it waits for XInput::keysReach on frmStatus and sends Alt+C. The merge blocks inside that slot, so Cancel is pressed while the merge is really running and not after it. ScriptedPrompts answers Yes. The test then waits for the question to appear and, still inside the slot, records whether txtLabel has selected text. A guard on asked makes the hook stop acting once the question was asked.

After the merge, the window is modal and waiting for Close. A Steps entry presses Return once the window is modal and takes keys. That checks Close is the default action without the test assuming which widget holds focus. At the end the test checks six things: the question was asked, the heading was not selected, the window is still loaded, txtInfo contains "Merge cancelled, keeping the", the Steps entry finished, and after HideStatus the window is no longer loaded. The test is deliberately broader than the shortcut alone. It catches a mnemonic that lands on some other widget, and a focus move that leaves the heading highlighted.

I considered clearing the selection in a focus-in handler on the line edits, or swapping them for labels. Setting NoFocus is smaller, and it matches what the unit test asserts. The line edits stay, because the long-step tooltip and cursor-at-start behaviour depend on them. The Close text needs its own "&Close" so the Alt letter survives the rename. I still need to check that Escape and Alt+C both go through the same cancel slot, so the Yes answer keeps the merged records as it does for Escape.